The function that turns a report problem into the verifier's English message is one long switch. Fixed sentences and sentences that fill in a detail, count or field name are interleaved, so the list is hard to read and review as a whole. I want the messages that name only the problem gathered in one plain place, apart from the few that need values filled in. Every problem code must still produce exactly the message it gives today, and an unknown or "no problem" code must still give an empty string.

Today `What` switches over every `ReportProblem::Code`. Most cases return a fixed sentence through `S`. Seven of them build their text from the problem: `CannotRead`, `PdfUnreadable` and `NotJson` fill in `p.detail`, `LineTooLong` fills in `p.count`, `FieldCount` fills in `p.count` and `p.expected`, `FieldNotText` fills in `p.field`, and `PdfNoRecords` fills in `PdfRecords::AttachmentName`. `Code::None` breaks out of the switch, and the function then ends with an empty `QString`. Everything is correct, but because the fixed and built texts are mixed, a reader cannot see at a glance which messages carry data. Checking the wording of the plain ones means scrolling through about sixty lines of case and return pairs.

I plan to move the fixed sentences into a static array of code and text pairs, each holding a `const char*`. `What` will walk that array first and return `S(text)` when the code matches. Only the seven cases that build their text will stay in the switch. That switch then ends in a `default` that returns an empty `QString`, which also covers `None`, so the result for `None` stays the same. I also considered a `QHash` or `std::map` built on first use. For under thirty entries, a linear scan over a constant array is simpler, needs no static initialisation of Qt objects, and keeps the texts as literals that are easy to grep. Converting them with `S` at lookup time matches what the switch does now.

Moving the texts must not alter them. I will copy each literal exactly, including the escaped quotes in `NotOurs` and `JsonNotOurs` and the literal split across two lines in `NotOurs` and `CheckOutcome`. The order in the array does not matter for the lookup, so I can group the entries however reads best. I will keep `FieldNotText` in the switch, because it interpolates `p.field` even though it sits among the plain JSON messages today.

The cost of this shape is the loss of compiler help. A switch over an enum class with no `default` warns when a new enumerator is left out, and the new `default` silences that. The array offers no such check either. If someone later adds a code and forgets its text, `What` will quietly return an empty string. A code that appears both in the array and in the switch would take the array's text and never reach its case. The comment above the array says what belongs there, which helps, but a test has to be the real guard.

Nothing outside this function should need to change, since its signature and results stay the same. Callers that treat an empty result as "no problem" keep working, because `None` still maps to empty. It is probably worth a look at whether any caller relies on a message being non-empty for every real code. After this change, that assumption rests on the test rather than on a compiler warning.

The test should walk every `ReportProblem::Code` and assert that each one other than `None` yields a non-empty message, and that `None` yields an empty one. It should compare a sample of plain texts with their exact current wording, in particular the long `NotOurs` and `CheckOutcome` sentences with their quotes. It should also feed the built cases a sample detail, count, expected count and field, so that the substitution is checked.